The CLI and evaluation tests each build their year-file fixtures by hand. They create a CLorvanDoc, fill in name and year, add months, days and lines field by field, and save the result. Each test that checks an error message also repeats the same try/ADD_FAILURE/catch block. This boilerplate hides what a test actually sets up, and it drifts between files. I want the year-command test fixture and its bad-argument test written in a compact, shared style. The fixture data, the file name and the expected error messages must stay exactly the same.

Today the YearCommand fixture's SetUp builds a CLorvanDoc directly. It sets name "Anna Berg", year 2026, remaining-vacation management with an entitlement of 25.0 and 1.0 carried over. It adds a 7:00–16:00 working-time line on 2 March with duration 540, vacation on 3 and 4 March, paid sickness on 5 March, and a half vacation day on 1 June. Then it saves to Anna_Berg2026.azr. RefusesBadArguments wraps each cli::runYear call in try/catch, adds a failure if nothing is thrown, and compares e.what() to the expected message.

The month-command and report-output tests do the same thing, so I'm using the shared test-support helpers those files now use. The first is test::YearFileBuilder, which takes name and year and chains settings(callback), day(month, day[, kind]), work(from, to) and saveAs(path). The second is the EXPECT_THROW_MSG assertion from support/error_text.h. Calling the builder keeps this fixture in the same form as its siblings, and it avoids writing a local helper that would diverge.

One thing to check: work("7:00", "16:00") must produce the same line as the old code, meaning kind kKindWorkingTime and duration 540, which the builder probably derives from the span. Also, EXPECT_THROW_MSG must fail when nothing is thrown and must compare the full message, just as the loop does now. The empty-output check after each case stays as it is. The existing assertions on the year output act as the regression test: if the builder saves a different file, they fail. The includes need to add support/error_text.h and support/year_file_builder.h.